The options header exposes five loose globals: VSync, Fullscreen, BatSensitivity, CheatMode and LanguageIndex. They are defined in one file, reset field by field in another function, and referenced bare by the program entry and the tests. They should be grouped into one options object with the same defaults, so that resetting cannot miss a field. The loading, saving and reset behaviour must stay unchanged.

Today the header declares five extern globals. The source file defines each one with a zero default, and ResetOptions assigns false or 0 to each in turn. The only thing tying the five together is a comment. If someone adds a setting, they have to remember it in the declaration, the definition and the reset. I want a single record whose members carry their defaults as in-class initializers, with one extern instance. That way ResetOptions becomes assignment from a value-initialized record and always matches the declared defaults. I'm keeping it a plain struct with public fields rather than adding accessors, because every caller reads and writes the values directly. The volumes and the difficulty table stay where they are. The profile globals are being grouped into their own record separately.

Every use has to be renamed. That covers LoadOptions, SaveOptions, WinMain (which sets CheatMode and LanguageIndex), ApplyOptions, the language clamp in LoadGame, and the options tests. Other readers across the project probably exist and still need a look. The tests should pin down that the ini defaults still load (VSync on, Fullscreen off, sensitivity 40), that the parsing rules and the saved values are unchanged, and that ResetOptions returns every field to zero.